The part of TFormInfo::Load that restores a normal window's size and position is long and repetitive: each of Width, Height, Left and Top gets its own read, check and early return. It should be compact and easy to scan, with no change in behaviour. Loading still stops when any needed value cannot be read, and the window is still set to Normal or Maximized as it is today.

Today, when `recordSize` is set, Load reads "Width" and "Height" with `readNumber`. It returns if either is missing and only then copies both into `rect`. `recordPosition` does the same for "Left" and "Top". The four near-identical blocks hide a simple rule: read what is recorded, or give up. I plan to add a small helper beside `readNumber`. It takes the key, the value name and an int reference, stores the value if it can be read, and returns whether it could. Each group then becomes one condition that chains two calls with `&&`. Short-circuiting keeps the order and the early return, so a missing Width still means Height is never read.

One difference needs checking. Before, `rect` stayed untouched if Height failed. Now `rect.width` is already written when that early return happens. That is probably harmless, because after the return `rect` is never applied to the window, but I want to confirm that nothing past the return reads `rect`. Existing tests should pin down four cases: all values present, one size value missing, one position value missing, and the Maximized path. The other edits alongside this one are cosmetic: include order and test alignment.